The play-frame benchmark tells me how long a whole frame takes and how much of it is game work, but not where the drawing time goes. Before optimising rendering I want to know each drawing pass's share of a frame: terrain, sky, models, outlines, particles, gems, shadow volumes, the shadow darkening, water, HUD, and the buffer swap. The benchmark should be able to time these passes separately while playing its usual script, and print their medians and shares. A benchmark or test should also be able to render the frame at a chosen moment, not at the wall-clock time.

Right now PlayFrame draws everything in a row. It draws terrain and sky, then the hero and the rest of the cast up to the boss. Then it updates projectiles, draws gems and the fountain, places the fire light, draws the world shadows, water and the HUD, and updates sound. Only game work is wrapped in frameprofile::GameWork, so the only split is game versus everything else. Time also comes straight from SDL_GetTicks, both in secondsSinceStart and in the fire light's bob. So a harness cannot pin the moment that gets drawn, and the bob and the fountain's flames change from run to run.

I'll mark each pass with an RAII frameprofile::PassScope. Where a pass is one call behind a null check, I give the if a block so the scope covers just that draw. The models pass covers the long stretch from the hero to the boss, which has many branches. Nesting a block around all of it would reindent a lot of code, so I declare modelsPass as a local and close it early with end() before projectiles update. Outlines, particles and the shadow darkening quad live in other files, so I mark them where they are drawn. The outlines are drawn inside a model's draw, so their scope is probably nested in the models pass. I need to check that nested scopes switch to the inner pass and go back to the outer one, not lose time. The swap is timed by the benchmark's own swap wrapper, and it switches to PASS_OTHER afterwards so the rest counts as other.

For the clock, I add a replaceable function pointer, g_playClockMs, that defaults to SDL_GetTicks cast to unsigned. It is declared next to the other frame-handler hooks in the header. secondsSinceStart and the fire light read from it. This follows the existing pattern of swappable FrameHandler globals rather than adding a parameter to PlayFrame. Timing each pass means finishing GL between passes, which slows the frame down. So it must only happen when passes are enabled. PassScope presumably does nothing unless frameprofile::g_passesEnabled is set, and I should confirm that, so normal play keeps its speed.

A test should install a fixed g_playClockMs and check that the frame it draws is the same each time. It should also check that with passes enabled, every pass's time is recorded once per timed frame, and that with passes off nothing is timed. The benchmark's --passes output should state that the profiled frame is slower than the real one.